The source tree still follows the old flat grouping, with folders like app, lib, layout and printing, and Delphi-style form names such as frmChequeInfoUI. That makes it hard to tell the storage and error code apart from the GUI code. The dialog and shell tests need to build and pass against the reorganised tree and its plainer window names. What they check must not change: font-family cleanup and child-window lookup in an MDI area.

The test file pulls in NiloApplication from app and AppError and Lib from lib. Those headers are moving. NiloApplication goes into gui/common, AppError into core/errors, and the message-box routines that sat in Lib into gui/common/MessageBox. Other files already expect this layout: the startup code, the screenshot tools and the storage tests now use Database instead of TfrmMainDM and MainWindow instead of TfrmMainUI. So this file only needs its includes pointed at the new locations. I'm not moving any test bodies, because the functions they call, like DialogSeam::PlainFontFamily and IsChildWindowOpen, are probably unchanged apart from where their headers live.

The child-window test sets an object name on a widget in a QMdiArea and asks IsChildWindowOpen whether it is open. It uses frmChequeInfoUI as the present name and frmChequePrintUI as an absent one. Since the forms become LayoutDesigner and PrintWindow, I'll use layoutDesigner and printWindow so the test matches the names the windows probably carry now. I should check their constructors actually set those object names. The case-sensitivity assertion still uses frmchequeinfoui. It now differs from the registered name by more than case, so it no longer shows that lookup is case-sensitive. That needs a look.

The test must still pin down three things. PlainFontFamily strips a bracketed foundry suffix such as " [UKWN]". It keeps inner double spaces, as in "2  Yekan". It leaves a plain name like Tahoma alone. I'm also wrapping the two long QCOMPARE lines to fit the line length.